The console updater runs a full session but only prints that installation "would run now", so nobody can exercise installing received files without the window. Users want an --install option that really installs them and records the versions, with a nonzero exit status if installation fails.

Today ConsoleHost only prints the "installation would run now … (not done by this tool)" line, in both CollapseDownloadArea and RunInstallation. The update window really installs, so the console tool cannot check that path end to end. I want the host to carry a flag set from the command line. When it is on, RunInstallation calls the same ui::InstallReceivedFiles the window probably uses, and prints each installed name, the failure text, or the recorded versions. CollapseDownloadArea then stays quiet so the line does not mislead.

A failure must reach the exit status. End() only reports how the session went, so I keep a separate installFailed_ flag with an installationSucceeded() accessor. The app checks it after the loop ends, which also covers files received before the server closed the connection. RunInstallation still returns early when nothing was received. Argument parsing needs its own main, so only argv[0] is passed to wxEntry. Tests should cover exit 1 on a failed install, 2 on an unknown option, and that the versions get recorded.